With the xterm terminal type, programs cannot read or change the colours. Requests to set palette entries, to reset them, or to ask for a palette entry or the default text, background or cursor colour are silently dropped. Editors and shells that ask for the background colour to pick a light or dark theme get no answer, and themes that redefine the 256-colour palette have no effect. The xterm type should answer these queries with the colours actually in use and honour palette changes on screen until reset. Replies must carry only colour numbers back to the host.

Today `OscDispatch` returns at once unless the data contains a semicolon. It reads the number before it and acts only on commands 0 and 2, the titles. Anything else is dropped. So OSC 4, 10, 11, 12 and 104 vanish. A bare "104", which xterm accepts as "reset the whole palette", does not even get past the semicolon check. The fix starts there. I treat a missing semicolon as the end of the data, so the command number parses and the text comes out empty. The title path still works as before.

The emulator needs some state for this. I keep a 256-entry host palette in the emulator, expose it read-only through `HostColours()`, and clear it in `Reset`. Pure black is a colour a host can legitimately set, so an entry needs a flag bit (`kSet`) to mark it as set. A zero entry then means "not set". The renderer's `CColourResolver` gets the host palette from the view before painting. Its `IndexedColour` checks the override first and falls back to `XtermColour` on the settings palette.

The attribute word is the harder part. Its 16 colour fields use palette order, where blue and yellow are swapped relative to ANSI. OSC 4 numbers are ANSI numbers, so `WordColour` maps the field index through `kAnsiToPalette` before it looks up an override. The map is its own inverse, so one table does both directions. That table and the 256-colour computation now have to live in one shared place for the emulator and the resolver. Probably that is the new xterm palette header, so the local copy in this file goes.

I could have written host colours straight into the settings palette. I don't, because the settings are the user's, and a program's theme should not outlive a reset or leak into saved settings. Keeping a separate overlay also lets a reset simply zero it. For queries, OSC 4 "?" answers with the overlay colour if one is set, otherwise the computed default. OSC 10 and 12 answer with settings palette index 7, and OSC 11 with index 0. The cursor has no colour of its own here, so it reports the text colour. Every reply is built only from the index number and the `rgb:RRRR/GGGG/BBBB` form, with each 8-bit channel widened by multiplying by 0x101. The reply is terminated with ESC backslash, and nothing the host sent is echoed back. After any change to the entries, all views repaint fully. If nothing changed, for example a pure query, there is no repaint.

The spec parser has several edge cases. It accepts "#RRGGBB" with exactly six hex digits, and "rgb:" with three slash-separated fields of one to four hex digits each. Each field is scaled to eight bits with rounding, so "rgb:f/0/8" and "rgb:ffff/0000/8888" both come out right. Empty fields, more than four digits, non-hex characters, a missing or extra slash, and other colour names are rejected, and the entry is left alone. In OSC 4, a pair with a bad or out-of-range index is skipped and later pairs are still processed. A trailing index with no spec stops the loop. OSC 104 clears only the listed indices, or everything when it is given no text.

Tests should pin several things. Resolver overrides must land on the right word fields across the blue/yellow swap, and must reach indices above 15. Unset entries must fall back to the defaults. On the emulator side I want exact reply strings for "4;n;?" and for "11;?". Setting and then querying should round-trip, black should stay distinguishable from unset, and 104 should clear both selectively and in full. Reset should clear the host palette, and malformed specs should be ignored.